Taking an uncontended critical section costs too much today. Every Acquire first reports the thread as blocked "Acquiring" to the thread registry and the thread manager, then enters, then reports "Acquired". All of this is out-of-line calls, even when the lock was free and the thread never waited. Locking is on the hot path everywhere, so an uncontended acquire should be cheap. The registry should show a thread as blocked only when it really waits. A listening thread manager must still hear the full Acquiring/Acquired sequence.

Right now TCriticalSection::Acquire always calls ReportWaitState(wsBlocked, "Acquiring"), then fSection.Enter(), then reports wsRunning "Acquired" with the new count. ReportWaitState and ReportToManager live in the source file. So each lock makes at least two cross-unit calls into the registry's SetThreadWaitState and TThreadManager::SetWaitState, even when nobody contends. Marking the thread blocked for zero time tells no one anything.

My plan is to try fSection.TryEnter() first. Only when that fails, or when TThreadManager::Listening() is true, do I take a slow path. It is a noinline AcquireWaiting that reports "Acquiring" and then does the blocking Enter. I keep the listener case on the slow path because a listening manager is supposed to get the whole sequence. I make ReportWaitState and ReportToManager inline in the header, which means the header now has to include threadmanager.h. The registry-first ordering comment goes with them. The registry's SetBlocked is being inlined too, and it returns early when an unblocked thread reports unblocked, so the "Acquired" report on the fast path should be cheap. In Release I mark the two error branches [[unlikely]].

Edge cases. A recursive acquire by the holder succeeds at TryEnter, so it skips "Acquiring". That is fine because the holder never waits. Listening() is read before TryEnter, so a manager that starts listening at that moment may miss one "Acquiring", which I accept. Tests should pin down that an uncontended acquire never leaves the registry showing the thread blocked. A contended acquire must show it blocked "Acquiring" until it enters. With a listener, the manager must receive both states in order, and lock counts must stay correct under recursion.